A skinned push button set to Down can be repainted with its border corners chosen as if it were not pressed, because one paint path ignores Down. The shared push-button helper should always see the button's real Down state, so every paint and mouse path agrees on it.

Today `TsPushButton::CurrentState` takes `down` as an argument. `TsButton` passes its `down_`, but `PaintButton` calls `CurrentState(false)`. A Down button repainted there picks its border corners for the normal or hot state instead of pressed. `MouseDown` also has to be handed `down`. Callers that pass the flag by hand will drift apart. So I'll have the helper hold a const reference to the owner's `down_`, pass it in the constructor, and make `CurrentState()` take no argument.

In `TsButton` I move `push_` below `down_`. The reference is only read later, but declaring it after the bool it refers to keeps the order clear. `TsButton`'s own `MouseDown` and `MouseUp` probably need to move to the new callback-based helper calls, as `TsBitBtn` does; I still need to check that.

Tests should pin down three things. A Down button painted through `PaintButton` reports state 2. A left press hides hints during the inherited handling and then restores them. A release without a prior press goes to the inherited handling for the bit button and stops its fade, but does not for the plain button.